The object-list window and the tables window each keep their own copy of the left panel's width: tracking the splitter, restoring and saving "LeftBar", and re-applying it on resize and show. They should share one behaviour, so a fix to one applies to both.

Today T_ChildBasic keeps an int leftWidth_ starting at 209. It updates it from the splitterMoved signal on Splitter1 and restores it from ReadLayoutValue("LeftBar", 20). ApplyPanelSizes sets the splitter sizes to leftWidth_ and the rest, and it widens the total to at least leftWidth_ + 1. T_ChildTables repeats all of this against SplitterLeft. Both classes also carry an identical NewAction helper. I move the width handling into a small TLeftPanelWidth object. Each window builds it right after setupUi from its splitter and left panel. The windows then call Restore, Apply and Width. T_ChildBasic's ApplyPanelSizes goes away. T_ChildTables keeps its own, because that one also lays out the bottom panel, and it now calls Apply first. I also drop the duplicate NewAction declarations. That probably relies on a shared helper in T_ChildWin, which I still need to check.

A few edge cases matter. leftPanel_ has to exist before any resize or show event reaches Apply, so I create it right after setupUi. Restore takes the optional result directly, and with no saved value the width must stay at 209. Tests should check that the initial width is 209, that a restored value survives a resize, that a splitter drag updates Width, and that both windows save "LeftBar" the same way they do now.